Window tests for the new I/O check window have no way to run its network traffic from the controller's network namespace. Today the test link fixture can only launch separate programs there. A test needs its own thread, and the worker threads it starts, to talk on the controller side for the duration of one test, and then return to where it was.

The PnetLink fixture builds the namespaces and a capture on c0. Its only way into the controller's namespace is run_controller, which starts a separate program there. The I/O check window is opened from the network access dialog and from Accessible Devices. It does its traffic in-process, on the GUI thread or on threads it spawns, so a window test cannot use run_controller. A network namespace belongs to a thread, and threads created later inherit it. The fix is therefore to switch the calling thread with setns before the window is built.

I will add a small RAII guard, InController. It opens /proc/thread-self/ns/net as the way home, then joins /var/run/netns/<ns>. The destructor goes back only if the switch worked, and it closes the saved fd even when the switch failed. Copying is deleted, so the home fd cannot be restored twice. Because ok() reports failure, the test can fail outright instead of silently running in the wrong namespace. The enter_controller() factory returns a unique_ptr so a test can scope the guard. A test should check that ok() holds, that the window sees the device, and that traffic still works normally afterwards, once the thread is back home.